When the device is unplugged or its port drops mid-run, the flasher has no way to tell the user why the run stopped. The result shows up as some other code or as "unknown". The port being lost should be reported as its own, clearly worded outcome, in both English and Russian.

ResultText maps a result code to a text through a static table indexed by the code: Error, Success, Connecting, Init, Erase, Programming. Anything at or past the table's size falls back to ResultUnknown. The worker now ends a run with a new result code, ResultPortLost = 6, when the device goes away. The main form also boxes m_dm.ResultText(ResultPortLost) when the receiver is lost while connecting. With the table as it stands, code 6 lands on the unknown text, so the user never learns the port went away.

I'll append TextId::ResultPortLost as the seventh entry, which is index 6 and matches the numbering. The TextId enum gains ResultPortLost just before ResultUnknown, and both languages need a string for it. I'm keeping the table rather than switching to a switch statement, because the bounds check already handles out-of-range and negative codes through the unsigned cast. A test should pin that code 6 gives the port-lost text in both languages, that 7 and -1 still give the unknown text, and that codes 0–5 still give their existing texts.